Saving a list into a folder I can't write to fails with "File access denied", even when the list file itself is writable. In that case the save should succeed by rewriting the file where it is, without leaving stray files behind.

Today a save into a read-only folder reports "File access denied" and keeps the old contents, even when the target file is writable. That is probably because the saver always creates a temporary file beside the target and swaps it in, and the folder refuses the new entry. I want the saver to fall back to rewriting the existing file in place when it cannot create the temporary. It should not give up, and it should not loosen the folder's permissions. Creating a new file in that folder has to keep failing with "File access denied", and the folder must still hold only list.txt after both attempts.

The test gets a new name and also hands the target to nobody, so the child process can write it. The test expects "saved", and it expects the file to equal formatChannelFile(kRows). Writing in place opens the path directly, so it could write through a symlink. The LinkToZero helper therefore gives root its own character node, and stillThere checks that the link still resolves to a character device.